The LoopBoundary parameterised tests appear in the test output only as numbered instances. When one fails, nobody can tell which block size, device rate, loop range or read-ahead setting it covers without counting through the case table. Each instance should carry a readable name that describes its case.

At present INSTANTIATE_TEST_SUITE_P for LoopBoundary passes only ValuesIn(loopCases), so gtest falls back to index suffixes. Each LoopCase holds blockSize, deviceRate, startSec, endSec and readAhead, and together they identify a case. I'll add a name generator lambda that builds a string such as "block512 48000Hz 500to1000ms", appending " direct" when readAhead is off. The seconds become integer milliseconds because a gtest name may only contain alphanumerics and underscores, so fractions like 0.5 can't appear as-is. I'll pass the string to test::testNameFrom, which probably strips or maps the characters gtest rejects. That means this file needs to include support/TestHelpers.h. Some other suites naming their cases use the same helper.

Names must be unique. Rounding to whole milliseconds could collide if two cases differ only below 1 ms, so I still need to check loopCases. A test should only confirm that the suite registers without duplicate-name errors and lists readable names.